`is_legal_placement` is only covered by a few hand-placed cases, each checked against a handful of forbidden shapes. That leaves the lookup over a large forbidden region essentially untested, and that is where it most likely goes wrong: missing a candidate halo, or treating shapes that merely touch as colliding. I want a deterministic test that fills a cell with hundreds of randomly placed shapes and checks every answer against a plain check of each spacing halo. That way any mistake in the fast path shows up.

The existing `IsLegalPlacement` tests check specific geometry: a shared edge is legal, a corner touch is legal, a one-unit overlap is not. Each uses a few shapes. The legality check reads the forbidden shapes that `rebuild_interaction_cache` stores under `cell.layers.at(layer).interactions.at(other).forbidden`. It probably no longer walks them linearly but goes through some spatial lookup. Small cases cannot show whether that lookup drops a candidate or returns a false hit once the region is large, so I want a differential test with an obviously correct reference.

I'll seed a `std::mt19937` so failures reproduce, and drop 400 random rectangles on L(1) with a spacing rule of 5 to L(2). Alongside, I'll record each rectangle grown by 5 as an AABB halo. L(2) needs a shape of its own so the interaction entry exists. A 1×1 square at (-100,-100) does that. It lies outside every halo, since positions start at 0 and halos reach only to -5, and no L(2)–L(2) rule is set, so it should not affect the answers.

The reference is `std::none_of` over the halos with strict inequalities. That matches the existing rule that touching a halo edge or corner is legal. I'll pin three things. First, the forbidden region holds more than 100 shapes, so the lookup really works at scale, even if merging collapses some halos. Second, each of 500 random queries agrees with the reference, and the message prints the coordinates on a mismatch. Third, at least one query comes back legal, so the test cannot pass by rejecting everything. The test needs `<random>` and `<algorithm>`. The benchmark inputs for placement live elsewhere and do not touch this test.